The register map still opens Qt's settings directly to read the guard overrides, while the settings store has moved to plain standard strings on a shared user-settings backend. Guard values should be read through that same store, so they come from the same backend as every other setting. A hex override should keep working, and anything that is not a clean 16-bit hex number should fall back to the built-in default.

At present `guardSetting` builds its own QSettings for the "module" application under "TMX27K" and reads the bare key. It trims the text and parses it with `QString::toUInt` in base 16, taking the value only when parsing succeeds and the result is at most 0xFFFF. That keeps a Qt dependency in the register map and skips the store that the rest of the device code now shares. I will ask `SettingsStore::system()` for the value, using the guard application name from the window settings header, an empty section and the key. The store's path helper then uses the bare key when the section is empty, so the same entries should still be found. I will take that from the window settings header rather than repeat the name here.

Without QString I parse by hand. I trim spaces and tabs, strip an optional "0x" or "0X", and run `std::from_chars` in base 16. The value counts only if the text is not empty, the parse reports no error and every character is consumed. Otherwise, or above 0xFFFF, I return the fallback. Tests should cover a prefixed value, a bare value with padding, "10000", trailing junk, a lone "0x" and a missing key.